Each timed component in the agent brings its own bundle of time and sleep hooks. The throttle has one for its async form and another for the blocking form, and the queue and the interval timer have their own. A test that wants deterministic time has to fake each bundle separately. It also has to keep the "now" and "sleep" fakes in step by hand. We want the throttle, in both its async and blocking forms, to take one shared clock object. That object answers "now", async sleeps, and blocking sleeps, and it defaults to the real system clock. One fake clock could then drive every timed part of a test.

Today `Throttle` holds a `ThrottleSeams` by value. That struct is two `std::function`s: `now`, which defaults to `steady_clock::now`, and `sleep_until`, which defaults to `runtime::sleep_until`. `BlockingThrottle` holds a separate `BlockingThrottleSeams` made of `now` plus a blocking `sleep_for` over `std::this_thread::sleep_for`. The constructors read `now()` to open the first window. `acquire` reads `now()` before and after an optional `sleep_until(deadline)`. `acquire_alone` loops on `now()` and `sleep_until`. `throttle_blocking` reads `now()` and then sleeps for `deadline - again` only when `deadline > again`.

The problem is that the seam structs are per-component. The runtime's `Interval` and the transfer queue have their own (`IntervalSeams`, `QueueSeams`). Nothing ties a fake `now` to a fake sleep, so a test can advance one without the other. The runtime is getting a single `Clock` interface with `steady()`, `sleep_until`, `sleep_for` and `sleep_blocking_for`, and a shared `runtime::system_clock()` default. I want the throttle to use it like the other components.

I'll take the clock as `std::shared_ptr<const Clock>` rather than a reference or a copied value. A test can hand the same fake to many owners, and the lifetime stays simple. The default argument becomes `runtime::system_clock()`, which returns one static instance, so default construction stays cheap. The calls map one to one. `seams_.now()` becomes `clock_->steady()`. `sleep_until` becomes `clock_->sleep_until`. The blocking `sleep_for` becomes `clock->sleep_blocking_for`, which keeps the async and thread-blocking sleeps clearly separate on the one interface. The window logic stays untouched: `window_over`, `fits`, the mutex that guards only `window_start_`, and the `deadline > again` guard. `acquire` still never suspends while holding the lock.

One subtle point is in `BlockingThrottle`'s initializer. The member named `clock` is initialized after `window_start`, so `window_start` has to read `clock->steady()` from the constructor parameter, not the member. The member is still empty at that point. Naming the parameter `clock` too makes the unqualified name refer to the parameter in the initializer list, which is what I want. I'll check that the header's member order matches. The header also drops `<functional>` and `<thread>` and adds `<memory>`. The doc comments change to talk about the clock instead of seams. Callers that built `ThrottleSeams` or `BlockingThrottleSeams`, which are probably tests, need a look and should pass a fake clock instead.

Tests should pin down a few things with a fake clock. First, the window opens at the clock's time at construction. Second, `acquire` suspends in the clock's `sleep_until` with deadline `window_start + kWindow` only when the bytes don't fit. Third, the unlimited rate reads no clock at all. Fourth, `throttle_blocking` calls `sleep_blocking_for` with exactly the remaining time and never calls it once the deadline has passed.